The Y'CbCr conversion tests compare the vector paths with the plain path, but every table case gives each plane three bytes of spare room past its samples and a frame larger than the picture. A vector path that reads past the end of a row or plane is therefore never caught. The tests also sample only seeded random values, so overflow or rounding faults in narrow intermediate lanes can go unseen. The vector arithmetic is moving to tighter lanes. The tests must prove byte equality for pictures that end flush against their planes, and for every combination of luma, Cb and Cr.

Today the table test builds a 72 x 8 frame for every case. Each plane's stride is its width plus 3, and the chroma planes are sized frameW >> xShift by frameH >> yShift. The picture sits at picX, picY inside that frame with room to its right and below. The seeded fill puts 0, 255 and 0 at three fixed positions to exercise clamping. Every path is then compared with ConvertPictureScalar, and the test expects 4032 cases. Any overread at a row's tail lands in the padding or the next row, so it goes unnoticed.

The vector header now describes pairs of pixels in 32-bit lanes. Samples are held times 8 in 16-bit lanes, and a channel is taken as the upper half of 8L + 8K, and that exactness holds only within bounds the header derives from the sample extremes. Two gaps follow. The first is tail handling at the true end of a plane. The second is whether those bounds really hold for every Y, Cb and Cr. Random values and three planted extremes do not cross every corner.

For the first gap, I add a flush flag to every existing case. With flush set, the frame is exactly picX + width by picY + height and the planes have no padding. The last sample of each plane's last row in memory then ends its vector. That row is the bottom row when direction is 1 and the top row when the stride is negative. A read past the picture leaves the allocation, where a sanitizer or an allocation-checking build can see it. Building this inline would bloat the loop nest, so I move plane construction into a small struct that owns the three vectors and the th_ycbcr_buffer. Making the frame size odd forces two fixes. The chroma dimensions must round up, as ((frameW - 1) >> xShift) + 1, or the picture's last chroma sample would not exist. The planted extremes must be guarded, since a one-sample-wide or one-row plane without padding has no index 1 or stride + 1. Everything else in a case is unchanged: the seed, the odd output rowBytes, the check that the fourth byte is 255 and that the output padding is untouched, and the comparison loop. The expected count doubles to 8064.

For the second gap, I write a separate exhaustive test rather than widening the table. I use two layouts: 4:2:0, where a 2 x 2 block shares a chroma sample, and 4:4:4. The chroma planes are 256 x 256, with Cb along the columns and Cr down the rows, so one picture holds every (Cb, Cr) pair once. Each pixel sharing a sample gets a distinct luma value. Picture p uses block × p up to block × p + block − 1. That takes 64 pictures for 4:2:0 and 256 for 4:4:4 to give each pair every luma value. Only the first blockH rows need computing; the rest repeat them with memcpy.

Both output modes run for each picture. I skip the entry named ConvertPicture, since it dispatches to one of the named paths and would double the cost for nothing. Output rows have no padding here because the table test already covers that. I compare with ASSERT_TRUE on equality rather than ASSERT_EQ. A failure on vectors this large would otherwise print megabytes, and the SCOPED_TRACE plus the path name is enough to locate the failing picture.

The header comment at the top of the file should say what is now covered: planes the picture ends flush against, and every value of the three samples. It also needs <cstring> for memcpy. The result should pin down two things: byte-exact agreement at allocation edges in both directions, and byte-exact agreement across the full sample cube for every vector path.